The File menu has no way to print the board or export it as HTML. The print command does nothing, and the comment in the menu struct only marks where those items belong. Users need a Print item (Ctrl+P) that prints the board and an "HTML" item that opens the export dialog.

The MainMenu struct currently holds the File menu actions up to mnuFileCG, the hidden picture-save item, and then jumps straight to the mnuFileDumy3 separator. A comment there says the printing and HTML items go before it. In RunCommand, CommandId::Print falls through with Property to a break, so printing is a no-op. There is no command at all for HTML export. I add two action pointers, mnuFilePrint and mnuFileHtml, between mnuFileCG and mnuFileDumy3. Their order in the struct then matches where the menu builder places them. I also drop the now-obsolete placement comment.

The builder creates both items, with Ctrl+P on Print. ConnectMenu binds them to Print and a new HtmlExport command id. RunCommand routes those to PrintBoard and ShowHtmlDialog. MainWindow gets a printer factory seam, so tests can supply a null printer to mean "no printer installed". Tests should pin down that both items exist in the right spot, that they trigger the right commands, and how printing behaves without a printer.